When the backup/restore screen is closed after a plain backup, the main window reloads the open examination as if a restore had happened, and unsaved typing in it is lost. The examination should be reloaded only when a restore actually wrote to the live database.

Right now TFrmMain::assembleBackup calls reloadAfterRestore whenever TFrmDataBakRestore::exec returns Accepted. A successful backup also ends with Accepted, so an ordinary backup reloads the examination and throws away whatever the user has typed but not saved. The dialog's result code cannot tell backup from restore. So the dialog itself should record whether a restore changed the database. I'll add a m_restored flag with a restored() accessor. Both RestoreWholeDatabase and RestoreDateRange set it from outcome.databaseWritten right after setBusy(false), so a failed restore that left the database untouched does not count. The main window then ignores the exec result and checks restored() alone. A restore whose dialog is afterwards closed some other way still triggers the reload.

The tests should pin both paths down. After a successful backup the dialog is Accepted but restored() is false. After a restore that emptied PatientInfo, restored() is true.